The test for XafsI0::i0At is a data-driven QTest pair that passes each scan as a raw "energy I0" byte string. It re-splits every line inside the test to rebuild the angle-based scan text. This is indirect and wordy. Every case, including the one with equal energies, must re-express its points as text. I want the test to state its sample points and expected values directly, with a short note on the interpolation rule it checks. The test must still cover the same behaviour, so that the I0 table lookup keeps exact coverage while being easier to read and extend.

Today i0At_data declares columns for a byte string of lines, an energy and an expected I0. It holds one three-point string and six rows: between points, above the last, below the first, between the first two, on an inner point, and two equal energies. For each line, i0At splits on spaces, converts the energy to a Bragg angle with the 12398.424360387684 constant and the 3.13551 spacing, and builds a "Mode 0 0 1 / Offset" scan. It then parses the scan and compares i0At against the expected value within 1e-9. Storing numbers as text and then splitting them apart again is the awkward part.

I plan to replace the data function with a local lambda. It takes an initializer list of energy/I0 pairs, builds the same scan text with the same angle formula, and returns the parsed XafsI0. The three-point table is built once and checked against a loop of energy/expected pairs. The equal-energy case is its own one-line check. A short comment above i0At states the rule: linear through the two surrounding points, end pairs extrapolated, equal energies averaged. A data-driven layout with a struct column is an option, but a table shared across five checks plus one special case reads better inline.

One cost is that QTest no longer names each case. I'll use QVERIFY2 with the energy as the message so a failure still points to the case. Inside the lambda, parse's return value is no longer checked with QVERIFY, because QVERIFY can't sit in a value-returning lambda. A parse failure would then show up as wrong values rather than a clear parse failure. I accept that, though it is worth keeping in mind. I format I0 with QByteArray::number. The values are small integers here, so the text matches the old input. The angle still uses 'g' with 17 digits so the energies round-trip accurately.

The expected values stay the same: 3.0 at 7150, 6.0 at 7300, 0.0 at 6900, 1.25 at 7025, 2.0 at 7100, and 2.0 for the two points at 7000. No other file should need to change for this. The test still pins down interpolation, extrapolation at both ends, an exact hit on a point, and duplicate-energy averaging.